The teacher master screen still calls the shared list and SQL helpers (filling a combo from a query, reading or setting a list's text, getting its bound code, running a statement, reporting an engine error) by bare name. Those helpers now belong to the common layer, which the other screens are moving to. This screen should use them there too and should behave exactly as it does today. Its constructor is also one long block that is hard to follow. It should read as a short sequence of clear steps, with no change to layout, tab order or start-up behaviour.

Right now the constructor does everything in one run. It creates the entry fields and the three date pickers, places them in the grid and adds the mandatory legend and the Search button. It then sets the delete question and the save-refusal mode, chains the tab order, connects the handlers and installs the event filter. Last, it primes the three pickers with setPickedDate, selects Single and loads salutations, states and blood groups before calling Form_Load. Elsewhere, LoadSalutation, LoadState, LoadCity, LoadBloodGroup, the add-button LostFocus handlers, writeEntry, deleteEntry and LoadData all call fillList, prepared, boundCode, listText, setListText, execute and showEngineError without a namespace.

The need comes from those helpers taking their home in common, under the Lists, Sql and SqlMessages headers. The school setup, academic year and class list screens are being moved over the same way. The bare calls will stop resolving, so this file has to include those headers and name the helpers through common::. I am choosing explicit qualification over a using-directive so a reader can tell at the call site where each helper lives, and so the file stays consistent with the screens changing alongside it. makeEdit, addButton, insertWithNewCode and selectCode stay as they are. Whether each of those really still resolves where it is called still needs a look.

While I am in the constructor I will split the build into separate steps: the entry fields, the entry grid, the buttons, and the handler wiring. The order matters. cmdSearch is created with the buttons, so chainTabOrder has to run after that step, since it lists cmdSearch. The delete question, the save refusal and m_messageBeforeResetOnDelete stay set before Form_Load, and the loads and Form_Load keep their place at the end.

makePicker currently connects each check box's toggled signal to its picker's setEnabled. That is wiring, not building, so it moves into the handler step next to the other connections, along with its comment: the picker's enabled flag follows only the tick, and the frame's state reaches it through the frame. The risk is order. The link has to exist before the constructor calls setPickedDate for the three pickers, and before LoadData calls it later, or a ticked picker could stay disabled. Because the handler step runs ahead of those setPickedDate calls, the link is in place in time, just as it was when makePicker made it. The optSingle handler may touch the wedding pair, but that still happens after the link exists.

The rest is mechanical. writeEntry still stores 0 for city or blood group when the list text trims to empty, and the bound code otherwise. The update and delete statements still go through execute, with the same arguments as before. LoadData still shows the engine error and returns when the teacher query fails. cmdAddBloodGroup_LostFocus still keeps the blood group chosen before the list reloads.

A test should build the screen and check the tab order from cmdNew through cmdAddBloodGroup, including cmdSearch's place. Ticking each date check box should enable its picker, and unticking should disable it. Loading a married teacher with dates should leave the wedding and joining pickers ticked and enabled for Edit, and a single teacher's wedding picker unticked. Saving with a blank city or blood group should write 0, and state, city and blood group lists should be filled once the screen has started.